The shared graphics worker pool can only run a batch synchronously: the caller blocks until every index has been processed. I need a way to kick off a batch on the workers, go do other work on the calling thread, and later wait on that specific batch. The blocking call must keep working and must not interleave with a pending background batch. A caller holding an old handle should return immediately if that batch already finished. This lets us overlap CPU-side preparation with the parallel jobs instead of stalling on them every time.

Right now `Run` takes a dedicated `mRunLock` so only one batch exists at a time. It then publishes `mJob`, `mCount` and `mNext`, bumps `mGeneration` to wake the workers, and pulls indices itself through `TakeJob`. It ends by waiting on `mDone` until `mRunning` drops to zero and then clears `mJob` itself. Workers in `Loop` track the generation they last saw and exit on `mStop`, which the destructor sets before joining. The whole lifecycle of a batch is therefore owned by the calling stack frame, and there is no way to return before it completes.

To make starting and waiting separate, ownership of a batch's end has to move off the caller. I'll have whichever thread finishes the last index while no indices remain clear `mJob`, record completion, and notify `mDone`. That is a shared `JobDone` used by both `Run` and `Loop`. Each batch gets a monotonically increasing number from `mStarted`, handed back as a ticket. `mFinished` is an atomic stored with release order, so `Wait` can test `Finished(ticket)` without the mutex on the fast path. Because batches are serialized, "finished" is a simple comparison of the ticket against the last completed number.

Serialization comes from a common `Begin` that waits on `mDone` until `mJob` is null before installing the next batch. That wait replaces `mRunLock` and also covers a `Run` that arrives while a background batch is still going. `Begin` also grows the thread set. `Run` still asks for count minus one threads since the caller participates. `Start` asks for the full count because the caller leaves immediately, and it clamps count to at least one. With no generation counter, workers simply wake whenever `mJob` is set and `mNext < mCount`. `TakeJob` now returns the job pointer along with the index, so a worker never rereads `mJob` after it may have been cleared or replaced.

I'm dropping the destructor and `mStop`. The pool is reached through `Shared()` and appears to live for the process, so workers just park on `mWake`. The header needs updating to match: remove `mStop`, `mGeneration` and `mRunLock`, and add `mStarted`, the atomic `mFinished`, `Finished`, `Begin`, `JobDone`, `Start` and `Wait`. Callers of `Start` must keep the `std::function` alive until they wait on the ticket, because only a pointer is stored. That needs documenting at the declaration.

Tests should pin down several behaviours. `Start` followed by `Wait` sees every index executed exactly once. Two back-to-back `Start` calls without an intervening `Wait` both complete in order, with the second not starting until the first is done. `Wait` on an already-finished ticket returns immediately. A blocking `Run` issued while a started batch is outstanding still processes all its indices. Repeated small batches must not hang, since a missed notify between `JobDone` and `Begin` would show up there.